When a waveform file is refused because its sampling size is over the program limit, the error says only "Sampling size of 20000 exceeds program limit of 16384!" and not which file it was. The empty-file refusal already names the file. Users need the oversized-file refusal to name the file too, exactly once, whether the run is single-process or spread across ranks.

Today the refusal test builds the expected message two ways. For an empty file it appends the refused file's name after a newline. For the oversized case it expects only the bare sampling-size text. With many files, that bare text tells the user nothing about which file to fix. I want the oversized refusal to follow the empty-file form: the same text, a newline, then files[refusal.longFile]. The test should require that this full message appears exactly once in both the single run and the ranked run. Both runs must still exit with status 1, and the earlier table must be left as it was.

The test also has to reach the refusal path at all. The features command line seems to be changing around it: other cases now pass --all or --aic. So the refusal probably needs strict mode, and both invocations should pass --strict.

Across ranks, the message must name the first refused file, not whichever rank notices a problem first, and it must not be printed once per rank. I still need to check how the ranked run gathers refusals.